Every knob panel now edits its knobs in its own way. The self-painting panels, the effect panel and the delay panel each carry their own copy of the drag, wheel and text rules. The copies have drifted apart, so the same gesture can act differently from one panel to the next. I want the shared knob panel to own pressing, dragging, wheel stepping and value stepping once. Each panel should state only how it differs: its wheel step size, whether a drag on a knob's turning point is ignored, where the wheel aims, and when a value text stays hidden.

Today the shared knob panel handles one way of editing. Event_MouseDown unblocks the preset and main parameters, finds the knob and forwards to X_MouseDown. X_MouseDrag computes a new value by the drag mode: circular from KnobImg_Turn, or linear from BackValue, sValue and nValue. X_MouseWheel checks that the knob is visible and not blocked, then calls Increment with plus or minus the step. The step comes from a file-local wheelStep that reads Pref_Control[0]. The wheel always aims at the last hover position, msX and msY. None of this can be varied per panel, so the panels override whole handlers. The self-paint panel overrides the drag, the wheel and ParValue. The delay panel overrides wheelEvent and swaps msX and msY around the call so it hits the knob under the event. The effect panel has its own mouse events, painting and a wheel remainder.

The cause is that the pieces are fused inside the handlers. I will split them into small members that panels can override or reuse. findPressed does the unblocking and the hit test that every press needs. editable is the visible-and-not-blocked check. takesDrag decides, from the knob type, the press row and the drag mode, whether a press starts a drag, and records the linear start values. dragValue computes a step's value. wheelSteps turns a delta into a signed step. stepValue does the clamped increment. Only a few of these become virtual hooks. wheelStep becomes a const virtual member, so the self-paint panel can return 1. turningPointIgnored lets dragValue drop circular-mode moves on the turning point, using SelfPaintRules::OnTurningPoint with the half width as centre. wheelAim replaces the hard-coded hover point and by default still returns msX and msY. The delay panel can probably override it and drop its coordinate swap.

I prefer hooks to leaving the overrides in place. The overrides copied the mode switch and the clamping, and that copying is how the behaviours drifted. A hook names the one thing that differs, and the rest stays shared.

The edge cases need care. The drag mode must be read again at every step, as before, so a preference change takes effect mid-drag. In linear mode, nValue must be updated only when a value comes back. A press must unblock the main window's knobs even when it hits nothing. X_M_Down must still run for any editable knob, even one that then does not take the drag. For the wheel, a zero delta does nothing, and only the sign counts, so one event is one step. That matches the old branches on deltaY. If the effect panel's remainder gave different stepping for high-resolution wheels, that panel's behaviour probably changes, and I need to check it. Increment and X_MouseDrag must still tolerate a missing knob.

Other code has to follow. The self-paint panel loses its drag, wheel and ParValue overrides in favour of the hooks. The effect and delay panels drop their private mouse, wheel and paint code. The effect panel keeps only its dispatch between the first row and the pair, which likely needs Event_* and FindIndex to be overridable in the base header. The header also has to declare the new members, with the right virtual and const qualifiers. SelfPaintRules has to provide OnTurningPoint.

Tests should cover several behaviours. Wheel up, down and zero on a normal panel move by the preference step. On a self-paint panel the step is 1. A hidden or blocked knob ignores the wheel and the press. A circular drag on the turning point of a self-paint knob changes nothing, while an ordinary panel still follows it. A linear drag returns the same values as before. On the delay panel the wheel edits the knob under the event position, not the last hover point.